In a story's change table, the unchanged rest of a paragraph after the text's last change shows up as a row of its own. For example, with "keep this part x tail" against "keep this part y tail", the " tail" is split off below the changed row. A trailing "." after a changed word gets the same treatment. That reads badly. The rest of the paragraph belongs with the change it follows, as it already does everywhere else in the text. Later paragraphs should still appear as rows of their own, so the table keeps showing the whole text.

RowMaker builds the rows from the diff list. In addEquality, a short equality (text length at most mMargin2) that is not split at a paragraph end joins the open patch through appendEquality, but only when `last` is false. patch_make passes `last` as true for the final diff. So when the text ends with a short unchanged remainder, that remainder never joins the change's patch. It goes through closeAt with appended false and becomes an equality row of its own. The comment explains the guard: only the very last diff may stay out. The result is the " tail" row the task complains about.

The cleanest fix is to drop the special case altogether. The last diff then goes through the same rule as every other equality. If it is short and unsplit and a patch is open, it joins. I considered keeping `last` and only inverting its meaning, but the flag has no other use. Removing it from add, addEquality and the loop in patch_make, which becomes a plain range-for, makes the code simpler. Two edge cases need thought. If the remainder contains a paragraph end, SplitDiff still splits it, so the text after the break becomes mTail or its own rows and stays separate. If no patch is open (mPatch.diffs is empty), the equality still does not append. Equalities longer than the margin also keep their current behaviour. I should still check that finish() does not emit the appended text twice.

The model tests need updating. For "intro\rkeep this part x tail", the second row should now read "keep this part x tail" and end with an equal style span after the change. With "\rthe end" appended, the paragraph break should stay in the change row and "the end" should be its own equality row. An explorer test on a real story, where a trailing "." follows the last change, is also worth having.